On a desktop the window manager takes Alt+F4 for itself, and it also sends a close request when the user clicks a window's close button. Today that request simply closes the one window. It never reaches the program's own Alt+F4 handling, so the program does not end and the window settings are not saved. Ending the program through that handling also skips saving the settings. Two more problems: the legend window, when it opens beside the log, takes the keyboard away from the log, and on a freshly shown menu a single key such as Space, Enter or an arrow can switch the bus speed. The close request should act exactly as Alt+F4 would. The legend should leave the keyboard with the log. No single key on a new menu should change the speed.

Right now the widget's closeEvent ignores the event and calls form_->Close() unless the form is quiet. Keys take a different path. HandleKey builds a TMsg for the form's handle, using WM_SYSKEYDOWN for F10 and for any key held with Alt. It offers that message to OnMessage, and the application's hook watches there for Alt+F4 to end the program. On a desktop that keystroke never arrives as a key, because the window manager turns it into a close request. So the hook never sees it, and only the single window closes.

My fix is to pull the hook step out of HandleKey into a small HookKey(form, vk, shift). HookKey builds the same message and reports whether the hook handled it. HandleKey calls it first, so its order stays hook, then form, then control. closeEvent calls it with VK_F4 and ssAlt, and calls Close() only when the hook does not take the key. I prefer this to teaching closeEvent about terminating. That way one rule, the hook, decides what Alt+F4 means, whichever way it arrives. A form whose hook ignores F4 still closes normally. I check Application for null because a close can arrive during teardown.

Ending the program should also save the window settings. The terminate hook calls Application->Terminate() directly, which bypasses the menu's own close. I will make it close the main form when there is one, and fall back to Terminate otherwise. I still need to confirm that the main form's close path really terminates the application. The new test expects both Terminated() and the written WINWIDTH and WINSTATUS, so it will show whether it does.

For the legend I need a form that is shown without being activated. SetTakesFocus sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and keeps a flag. Show then skips activateWindow and the bookkeeping call. A click can still make the platform report activation. So in Activated, a form that takes no focus never becomes active_. Instead I hand activation back to the current active form, if it is visible. One edge case is SetBorderIcons. It rebuilds the window flags keeping only WindowStaysOnTopHint, so it would silently drop the no-focus flag if it runs after SetTakesFocus. It must preserve that flag as well. The legend constructor then calls SetTakesFocus(false).

For the menu, FormShow currently gives rdbSpeed the focus, so arrows or Space act on the radio group immediately. I will add a TForm::SetFocus() that focuses the form's widget itself. FormShow will set the item index first and then call SetFocus(), so keys reach the form and no control.

Tests should pin down several things. A close request reaches the hook as WM_SYSKEYDOWN with VK_F4. If the hook swallows it, the form stays visible; otherwise the form hides. A form that takes no focus is visible while ActiveForm and QApplication::activeWindow stay on the previous form, and it gets no activate event. Alt+F4 and a close request, from the menu or from a working window, both terminate the program and write the settings. None of Space, Enter or the arrows changes the speed on a new menu, and the radio group is not focused. The log test must now expect the log, not the legend, to remain active after F9. The test driver needs a CloseRequest helper that closes the widget the way the window manager would.